When ascin.exe imports an .asc schematic, it should refuse two kinds of bad symbol placement: a symbol that no library defines, and a symbol whose body would reach past the sheet edge. In either case it should exit with code 1 and leave no .sch or .svg behind. Its .err file should end with a clear message that quotes the offending SYMBOL line, so users know exactly what to fix.

The importer is supposed to stop with exit code 1 and write a .err file instead of producing m.sch and m.svg, as the fault test for a malformed .asy already shows. I want to pin down that the same thing happens when a SYMBOL line names something no library provides, or places a known symbol (and2) so far right that its body leaves the sheet declared by "SHEET 1 14080 10880". Whether the importer catches both today still needs a look. If it doesn't, the check belongs where symbols are resolved against the libraries and positioned. The off-sheet case has to use the symbol's body extent, not just its origin, because 14048 is itself inside 14080.

I'll write one table-driven test with SCOPED_TRACE rather than two near-identical tests. For each case it writes a minimal .asc and runs ascin.exe. It checks exit code 1 and that neither output file exists. Then it compares only the tail of m.err, since the exact prefix for the unknown symbol (probably a file and line reference) is less settled. For the off-sheet case the tail includes the full "m.asc line 3: the symbol's body reaches off the sheet of 14080 x 10880" text plus the quoted SYMBOL line, both CRLF-terminated. The std::min guard stops substr from throwing when err is shorter than expected.